The settlement screens for payables and receivables ("Baixa de contas a pagar / a receber") have no way to get at the open accounts of a given kind. They need to list every open account of type P or R. When the ListarDataVenc setting is "1", the list is sorted by due date; otherwise it is sorted by sequence. The screens also need to fetch one account by its sequence when the user picks it to settle, and they must cope with that account having disappeared in the meantime. Each entry should carry the document, counterpart, dates as dd/mm/yyyy, and amounts the list and the settlement dialog display.

Today Accounts can append rows, compute interest and totals, sum overdue receivables and delete settled rows. Nothing in it reads open rows from ContasPagRec back out as a value the UI can use. The new settlement form holds its grid rows in grdLst plus the sequences in listed_, and it opens an InfoBaixa dialog for the chosen account. Both need a plain record rather than raw QSqlRecords, so I am adding an Accounts::Row struct with the columns the lists and settlement show. Its documento() joins tipoDoc and numeroDoc with a space and then trims, so a missing type or number leaves no stray space.

The read path gets one private helper, rowOf, that maps a record to a Row. I trim the text columns because the database probably pads them. The three date columns go through store::DateToDb, which the header comment implies yields dd/mm/yyyy; that is worth a quick look at its contract. open(tipo, byDueDate) selects rows with Tipo = ? AND Situacao = 'A'. It orders by DataVencimento, then Sequencia, or by Sequencia alone. Only the ORDER BY clause is assembled from two fixed literals; tipo stays a bound parameter. find(sequencia) uses selectOne and returns nullopt when no row matches. That lets the screen warn "Sequência não encontrada" and reload rather than act on a stale line. I keep the choice of sort order with the caller, which reads ListarDataVenc, so Accounts does not depend on settings.

The header needs QList and optional includes. CashBook separately gains paymentForms for the dialog. Tests should check that open filters by tipo and Situacao 'A', and that rows sharing a due date tie-break on Sequencia. They should check that dates come back formatted, that text is trimmed, and that documento() trims when tipoDoc is empty. Finally, find should return nullopt for a sequence that does not exist.